The part-file fault tests keep their own private snapshot of a geometry record, used to check that a failed load leaves the record as it was. It ignores the revision and maintenance fields, so a failed load that touches those fields would still pass. Other loader tests need the same check. We want one shared snapshot, covering those fields too, that every loader test can use.

In this test file, the local RecordState struct in an anonymous namespace captures kz_Version, the material name, the machine count and table, the item, block-item, block and layer counts, the pool, dxf_LastID and qxc_AllowCluster. Its defaulted operator== is what the fault tests compare before and after a failed load. It never looks at kz_Revision or kz_MaintRev. The header reader now fills the maintenance number with 0 when the major version is below kFirstMaintainedMajor, instead of leaving it untouched. That makes those fields worth guarding. Other loaders are also being built from the same helpers (read_geometry_header with a file kind, read_element_records, skip_record_section, add_block_bracket), so their tests will want the same snapshot.

So I'm deleting the local struct and using trennic_test::RecordState from the shared test header, where it now also holds revision and maintenance. I'd rather widen one copy than keep two copies that drift apart. The existing assertions here should keep compiling unchanged, because RecordState::of and == keep their names. I still need to confirm that every failing-load case in this file sets up a record whose revision and maintenance fields are stable, so the stricter comparison doesn't fail for no real reason.